Loading a face quality model misbehaves when the preprocessor record holds extreme values. If the cell grid spans the whole int32 range and the scale count is near 2^31 − 1, computing the largest allowed number of distributions overflows, so the count check is not reliable. A large distribution count that passes the check also makes the loader size the whole table before reading any data. Loading such a file should fail cleanly at the file's end, without overflow and without a huge allocation.

Right now `FaceQualityModel::load` computes `most_cells` as `kMostBasePoints * scalesCount() * grid * grid` in plain int64. `grid` is `cellEnd() - cellBegin()` widened to int64, so a grid running from the int32 minimum to its maximum is about 2^32. Squaring that alone leaves the int64 range, which is signed overflow. The bound that `n` is checked against is then meaningless. After the check, `_distributions.assign(n, ...)` builds all `n` entries before reading a single matrix. So a count near 2·10^9 asks for an enormous allocation even when the file holds almost nothing after the count.

For the bound I'll chain `__builtin_mul_overflow` through the three multiplications and saturate to the int64 maximum if any step overflows. Saturating is right here: the true bound is larger than any int32 `n`, so the check should simply pass, and the data that follows then has to prove the count. For the table I'll stop sizing it up front. Instead I'll clear it, reserve `min(n, 4096)`, and read each `GaussianDistribution` into a local before `push_back`. A short file then stops at `loadShapedMat`'s end-of-data failure after a few reads, rather than after a big allocation. A negative grid still squares to a non-negative value, so the `n >= 0` side of the check is unaffected. I need `<algorithm>` and `<limits>`.

The test should build a full preprocessor record with 2^31 − 1 scales and cells from the int32 minimum to the maximum, followed by a count of 2000000000 and no matrices. Loading it must not hit the bound error 0x2c7e58a1. It should end with whatever `loadCode` reports for the end-of-data failure, which I expect to be 0, though that is still worth confirming against the helper.